Paths can be compared and hashed by component, but nothing lets a caller take a path apart. Link resolution and history need a path's drive, whether it is rooted, and its components in order, with "." and ".." kept. These must follow the same separator rules as comparison.

Today equal_components and hash_components each walk a path with their own rules. For a drive path like "C:", both '/' and '\\' separate components. For any other path only '/' does. An empty component counts for nothing, but a leading root does. Anything that needs the pieces themselves, such as resolving a relative link against a document's directory, would have to repeat that logic. I want one public split that returns the drive as written, a rooted flag and the components, all as views into the input. I keep "." and ".." rather than normalizing them, because ".." is an ordinary component under these rules and callers decide what it means.

The edge cases are a bare "C:", a drive-relative "d:rel", trailing and doubled separators, "/", the empty string, and a backslash inside a non-drive path, which stays part of the name. The header needs <vector>. A table-driven test should pin down each of these cases.